The tests that check received files keep the permissions of the files they replace, and the matching test for putting a file in place, compare Qt permission flags. Those flags include the User read and write bits, which describe what the current user can do with the file, not just its mode bits. So the result depends on who runs the tests, for example root can write a read-only file. The checks should compare the real Unix mode bits, so they pin down exactly what is kept.

Right now the permissions test loops over two QFile::Permissions sets, one being ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, the other read-only for everyone. It applies each with QFile::setPermissions and reads it back with QFile::permissions. The Owner and Group flags map to mode bits. The User flags, as I understand QFile, are the access the current user has, and that is not something the code under test keeps. Under root, or when the file belongs to someone else, the flags read back can differ from what was set even though the mode bits are right.

So I'll state the cases as octal modes, 0640 and 0444, which are the same two sets without the User flags. I'll set them with ::chmod and read them back with ::stat, keeping only st_mode & 0777 so the file-type bits don't get in. I need sys/stat.h for that. A small lambda returns -1 when stat fails, so a missing file shows up as a mismatch and not as a crash. The loop over the three kinds stays as it is. The mode goes into the stream message through the plain int comparison, so the extra int(mode) text isn't needed.

The same problem is in the put-in-place test, so I'll change it the same way, with 0440 for the replaced file. For the case where nothing is replaced, it now compares the new file against its own default permissions. I'll give the temporary file a distinctive 0604 instead, so the test proves the mode is left alone and doesn't just happen to match what the umask gives.